The pulse indicator takes, at every sample, the median across all channels by sorting a scratch copy of the channel values. On long records with many channels this per-sample sort is a real cost. I want the cross-channel median to be computed faster while producing exactly the same indicator as today, bit for bit. That includes ties, zeros of either sign in any order, NaNs and empty or single-value sets. Downstream results and any stored outputs must not shift. The input values should not be reordered as a side effect.

Right now `HeartPulseIndicator` copies each sample's channel values into `Pulse.ChannelScratch` and calls `artifact::Median` on it. `Median` insertion-sorts that buffer in place and reads the middle. That costs quadratic work in the channel count for every sample of the record. A selection-based middle would do linear work on average. The catch is that selection and insertion sort need not agree on which equal-comparing element ends up in the middle. With -0.0 and 0.0 both present, selection can return the other sign of zero. After the cast to float, that could still change stored indicator values.

So I'm adding `artifact::MiddleValue(values, n, work)`. It leaves its input untouched and does its own reordering in a caller-supplied buffer, so no allocation happens per sample. It has to reproduce what the sort leaves in the middle, including which signed zero wins. When a NaN is present, ordering is no longer meaningful, so I leave that case to the existing sort path rather than trying to match its behaviour by reasoning. In `HeartPulseIndicator` I allocate one `work` vector of `std::max(1, C)` doubles before the block loop and reuse it. I still need to check that this size covers everything `MiddleValue` writes. The existing `Median` stays as the reference.

The test compares `MiddleValue` against `Median` on a sorted copy. The cases cover the empty set, a single value, both zero orders, mixed zeros with other values, heavy ties, and NaNs in different positions. It also runs 200 pseudo-random sets of 1 to 40 values drawn from a small grid of quarter steps, rounded through float, with extra weight on both zeros. Those mimic the tied, zero-heavy channel sets seen at the record ends. Where the expected value isn't NaN, I check equality and `signbit`. Where it is NaN, I only require a NaN. Finally, a byte comparison confirms the input was not reordered.